When the domain tries to re-read the song that kept edits belong to and the read fails, the user gets a read-failure message box on top of whatever the caller reports. That attempt should stay silent so that only the caller explains the outcome, with no extra box.

Today CDomain::ReadSongForKeptEdits calls ReadSongByPath with noConfirm and keepSelection set. That finds the list index and calls ReadSong, which calls ShowMessage(22) whenever song.Read fails. The caller already decides what a failure means for the kept edits, so the generic message is a second, misleading box. Passing a flag through ReadSongByPath would mean touching every existing caller of the public signature. Instead I keep ReadSong as is and move its body into a private ReadListedSong that takes a report flag. ReadSong then forwards with report true. A new public ReadSongQuietly looks up the path and calls ReadListedSong with noConfirm true, keepSelection true, purgeTones false and report false, which are the same arguments the domain passes now.

Only the message depends on report. The confirm scope, the early return on a bad list or index, and the handling of a failed read stay the same. The header needs the new public declaration and the private helper. The kept-edits controller test should assert that the idle state holds no extra box after the scene, on top of the numbers already asked.